After a wrong password, the password prompt shows a message box, and the entry in the field is meant to be selected once the box is answered, so that typing again replaces it. Today the selection may be lost, so new typing adds to the wrong text instead of replacing it.

Right now PasswordPromptDialog::ShowMessage gives edit1_ the focus and calls selectAll() first, and only then shows the message through gate_.Effects().ShowMessage. The comment there assumes the box takes the focus from the window and that the window keeps the selection. That assumption may not hold. When the box takes the focus, or when the focus comes back after the box closes, the selection in edit1_ may be cleared. The user then types onto the end of the wrong entry instead of over it.

I'll show the message first and do setFocus and selectAll afterwards. That relies on the message call blocking until the box is answered, which is probably true but still needs a look. I'll rewrite the comment to give the new reason for the order. A test should pin down that, once the message has been shown, edit1_ has the focus and all of its text is selected, and that typing afterwards replaces the old entry.